The app's alerts use the system's light message-box look and stock icons, so they clash with the dark screens and sheets. Every alert, including the early "already running" notice, should show the app's dark look, its own icon for each style, and matching buttons.

Right now makeBox builds a QMessageBox and only calls setIcon with iconOf(request.style). iconOf maps informational to Information, critical to Critical, and anything else to Warning. Palette and buttons stay whatever the platform gives. The startup path in main is worse: it uses the static QMessageBox::information, which leaves no chance to style the box at all. I want one shared place that gives a message box the dark palette, our own icon for the style, and the sheet-style buttons. makeBox can then call that in place of iconOf, and iconOf goes away. In main, the static call becomes a local box with NoIcon and Ok, styled by the same helper and then exec'd.

A test should open a box for each of warning, informational and critical. For each it should check that the window colour is dark and the text light, that icon() is NoIcon, that iconPixmap matches our icon at the box's device-pixel ratio, and that clicking the first button still reports answer 0. It should also check that the three icons differ from one another.